The names the code uses for the main window's parts do not match what the user sees. The list captioned "Available Images" is called the inbox, the chosen list is the outbox, the ">>" (Add) button is "move", "Generate" is "go", and "Remove All" is "clear". Reading a test such as "drop on the inbox, expect the outbox filled" means translating each name first. "Move" also sits awkwardly beside the real move-up button. The parts should be named after their labels everywhere, in the code and in every test. Behaviour must not change.

The shell drag-and-drop tests and the Windows key-press tests in this file find window parts through keys such as key_inbox, key_outbox, key_move and key_go. The user knows these as the Available Images list, the selected list, the ">>" Add button and Generate. Remove All is key_clear, and the caption and double-click of the first list are key_inbox_caption and key_inbox_double. The comments already use the user's words ("Add and a double-click add nothing, Generate writes…"), so the code says one thing and the comments another. There is a further clash: key_move (add to the selection) sits next to key_move_up (reorder within the selection). Someone reading TabWorksAfterAltUp could easily take one for the other.

I rename the keys to match the labels. key_inbox becomes key_available, key_outbox becomes key_selected, key_move becomes key_add, key_go becomes key_generate, and key_clear becomes key_remove_all. The caption and double-click keys follow as key_available_caption and key_available_double. I could add the new names as aliases and leave the old ones in place, but then there would be two vocabularies indefinitely, and the point is to have just one. A full rename also lets the compiler find every use I miss. key_folder, key_reset, key_remove, key_move_up, key_help and the Tcl variables such as folder_var keep their names, because they already match what the user sees.

The rename must not change what any test checks. Several drop tests put files on the first list and expect them in the second. In FilesJoinAFolderTypedOtherwiseThanExplorerNamesIt, a second drop on key_available still appends to key_selected. In ThreeFilesChooseTheirFolder…, files dropped on key_available land in key_selected in the order dropped. In the three-hundred-file case, the selection holds the first eleven names. So files go to the selection whichever list they land on. With the new names this reads more oddly than before, but it is existing behaviour, and the tests only change their spelling. In the line that drops a second file, the trailing comment moves one column because the new key is longer. I keep the comments lined up so clang-format leaves them alone.

The key declarations live in a shared header or source that the application and all the tests use. That has to be renamed in the same step, along with every place the application builds widgets from these keys. The other test files need the same treatment. The Undo tests carry the names in their View struct, so its inbox and outbox fields become available_list and selected_list, and its printer's labels follow so that failure output reads the same way. The slow-listing tests use the caption and double-click keys. The layout test lists the ">>", "Generate" and "Remove All" buttons. I still need to check whether widget paths such as ".lists.inscroll" come from these key names. The layout test checks that path literally, so a rename that reached the Tcl widget paths would break it. That path should stay as it is.

Test names like ShellDrop.AFolderIsListedAndTheAnswerIsCopyNeverMove describe behaviour, not keys, so they stay. In the Windows-key tests, EnterPressesResetInTheDoneState selects the first entry, invokes key_add, sets a shader and invokes key_generate. Then it expects Reset to empty the selection. TabWorksAfterAltUp reorders two added entries and expects b.jpg before a.png.

No new test is needed. The existing suite is the check: every test has to compile against the renamed keys and pass exactly as before. The layout test still has to confirm that each renamed button key points at the widget with the expected label, ">>", "Generate" and "Remove All". That confirms the new names point at the right parts.